A server can keep a connection reading without end. It can send a multi-line status reply that never reaches its final status line, or a block made of huge numbers of short lines. It can also trickle bytes just often enough to reset the read timeout. Memory and time then grow with no bound. Such peers should fail with distinct, catchable errors, so that callers can tell "too many lines", "reply never ends" and "session ran out of time" apart from other connection failures.

Today the exceptions file has EIdCaptureTooLarge for a byte overflow and EIdReadTimeout for a wait that runs out. A line-count limit, an unended multi-line reply, and a limit on the whole session would all have to reuse those two, and a caller could not tell them apart. I'm adding three fixed exceptions. EIdCaptureTooManyLines derives from EIdCaptureTooLarge, so existing handlers that catch the size error still catch it. The POP3 ReadList code can also catch it first and rethrow a message that names the command and the line limit. EIdReplyUnended derives straight from EIdTCPConnectionError, because an unended reply is a framing failure, not just an oversized capture: what follows cannot be told apart from it. EIdDeadlineReached derives from EIdReadTimeout, so code that already treats timeouts as fatal keeps doing so.

The connection header gains MaxCaptureLines, MaxReplyLines, Deadline and TReplyClock. ReadReply raises EIdReplyUnended once either the line count or the stored byte count passes its limit. Tests should show that each error is caught through its base class, that ReadReply clears ReplyLines before throwing, and that ReadList's catch order gives the line-count message rather than the size one.